The civilization controls ("Add/Edit Civilization" and "Remove Civilization") exist only inside the Biology dialog, with their own wiring. Other body editors, such as the space habitat and outstation editors now being built, need the same controls. They should behave identically everywhere, so this logic should not be copied into each dialog.

Right now BiologyDialog builds the two buttons in a QHBoxLayout and connects "add" to its EditCivilization. EditCivilization picks Edit or Add depending on whether m_body.civilization->present is 1, then runs CivilizationEditor. "Remove" sets civilization.Edit().present to 0, and UpdateButtons enables "remove" only when a civilization is present. I want the same controls in the habitat and outstation editors, so I'm moving this into a small QWidget that lives next to CivilizationEditor. BiologyDialog keeps only a single addWidget call, and its UpdateButtons and EditCivilization go away.

I pass the body as a std::function returning CPlanet&, not as a reference. A dialog's system may move the body while the dialog is open, so the widget has to look it up again on every click. Each handler calls m_body() anew and then calls Update. A test should check three things. "Remove" starts disabled when no civilization is present. Clicking "Remove" clears present and disables the button. The editor opens in Edit mode when a civilization exists.